A window that holds the results of a radius search lists the matching places, but it does not say how far each one is from the search centre. Users then have to work the distances out themselves or guess from the map. The window should show each row's distance in kilometres as a last column, with one decimal, and rows whose coordinates are not numbers should stay blank. Sorting such a window can take a while for large result sets, so the reordering step should also be able to report its percentage progress.

Today CGeoTableModel has exactly as many columns as m_aTitles. The data and headerData functions only ever read stored cells, and headerData returns a title for a section only when it lies below m_aTitles.size(). Nothing in the model knows about a search centre. ApplyOrder takes the permutation, rebuilds m_aOrder inside a layoutAboutToBeChanged block, and says nothing while it runs. The radius-search window needs a per-row distance, and the caller that orders rows nearest-first wants feedback during the renumbering, which on big results is a long loop.

I could store the distance as an extra real cell per row, but the cell store is laid out for kColumns fields, and the distance depends only on a centre and the row's own coordinates. So I compute it when it is asked for. SetDistanceCentre stores lon and lat and sets m_bDistance inside beginResetModel and endResetModel, because the column count changes and the views must drop their cached layout. Distance(row) parses GEO_LANGENGRAD and GEO_BREITENGRAD from CellUtf8 with TextNumbers::ParseNumber and hands them to GeoDistance::HaversineKm. Either parse failing gives NaN, and the display role turns NaN into an empty string. Otherwise it formats the value with QString::number(km, 'f', 1). Keeping Distance public lets the window sort by the same value the column shows.

columnCount adds one when m_bDistance is set. Any column at or above kColumns is the distance column: data branches on that before it calls Cell, and Alignment right-aligns it, as numbers should be, instead of indexing m_aColumnFormat with a column it does not have. headerData now checks the section against columnCount(), and for sections past the titles it returns the German title "Entfernung (km)" from a file-local constant. One thing to verify is that kColumns and m_aTitles.size() agree, since data uses the first and headerData the second. They should, but a mismatch would push the title onto the wrong section.

For progress, ApplyOrder gains an optional std::function, defaulted in the header so existing callers are unchanged. I do not want to call it on every row, and I do not want to test a modulo against n/100, which breaks when n is under 100. So I track `next`, the first index at which 100*i/n changes. At each crossing I report percent and recompute next as ceil((percent+1)*n/100). The header promises that each value is reported once. For n below 100 some percentages are skipped, which is fine because each reported value still appears once, in increasing order. For n of zero the loop never runs and nothing is reported. 100 itself is never reported from inside the loop, so the caller finishes its own bar. 100*i can overflow size_t only at absurd row counts. The validation before this loop means a rejected permutation reports nothing.

Other parts still need changes: the table view's ShowDistanceColumn, which sets the centre and then sorts nearest-first with stable ties, and export and printing, which should be checked for whether they iterate columnCount() or kColumns. <cmath> and <vector> join the includes.

Tests should pin these down: the column count with and without a centre, the header text for the extra section, a known pair of coordinates giving the expected one-decimal value, a non-numeric coordinate giving an empty cell and NaN from Distance, right alignment, and ApplyOrder's progress values being strictly increasing without repeats for n of 1, 7, 100 and 1000, with no calls when the order is rejected.